When a computer participant visits the TechCenter, each research pass has to draw from the world's own random generator. The research choice only takes the whole World, so it cannot run against a generator the visit keeps at hand. The building and unit shops are gaining that ability, and research has to follow so that all shops can share one computer-pass loop. The picks and the order of draws must not change, and existing callers that pass a World must keep working.

Right now computerResearchChoice takes a World& and draws once through randomBelow(w.random, itemCount - 1) + 1. It then remaps the pick by position and by metalResearchLevel, and it forces itemCount ("zurück") once pass reaches lastResearchPass(difficulty). The random generator is the only part of the world it actually reads. The shop's computerChoice hook now receives a Random&, which is either the world's generator or the copy a computer's visit keeps. computerTopic therefore needs a research choice that accepts a generator directly.

I'll move the body onto a Random& overload, and keep the World& version as a thin forwarder that passes w.random. Old callers stay correct, and both paths produce the same draw sequence. The forward declaration near the top has to include the new overload too, because the World& one is declared there and the comment says a visit makes some thirty of these calls, so both should stay inline. Building and unit choices are taking this same split. Since the World& overload is kept rather than removed, I don't need to hunt down and change other callers. computerTopic then passes its random straight through.

There are edge cases worth checking. The pick == 3 to lastTopic remap must behave the same. A pass at or beyond lastResearchPass still consumes one draw before it is overridden, which the "draws exactly once" contract depends on. A test should seed two generators identically and call each overload across passes, with different metalResearchLevel values and difficulties above the highest setting. Both should give identical picks and leave both generators in the same state.